The beltpack simulator's test helpers don't follow the project's naming style. Accessors on the simulator and on the test's slave wrapper use lower_snake names (port_name, record, ok, open). Enumerators of Trigger and Placement carry a k prefix. The CRC lookup table is a function-local static const named like an ordinary variable. Error descriptions are read through description(). The simulator tests and the upgrade tests that use them read inconsistently with the rest of the code.

I want everything renamed to the project convention so the simulator, its header comments, and every test that drives it agree. Nothing should change in behaviour.

Today the simulator is driven through `sim->port_name()` and `sim->record()`. The local `Slave` helper in this test file exposes `ok()`. The header's `ArrivalLatch` has `open()`. The scripted-behaviour enums are spelled `Trigger::kAfterWake`, `Trigger::kOnDataFrame` and `Placement::kAfter`, and so on. The convention the project appears to want is PascalCase for member functions and plain PascalCase for enumerators. Constants still keep the `k` prefix, which is why the function-local CRC table in the simulator source becomes `kTable`. The mismatch is purely cosmetic, but it spreads across every test that touches the simulator.

The fix is a rename, nothing more. I could keep old names as aliases for a transition, but these are test-only helpers inside the project. A dual spelling would just invite further drift, so I rename outright and let the compiler find every caller.

In this file the changes are these:
- every `port_name()` becomes `PortName()`;
- every `record()` becomes `Record()`;
- the `Slave::ok()` definition and its call sites become `Ok()`;
- the enumerators in the rules change: `KeepTalkingAt(Trigger::AfterWake, ...)`, `StopMidFrameAt(Trigger::OnDataFrame, ...)`, `EndUpgradeAt(Trigger::BeforeComplete)` and `SendAt(Trigger::OnEveryDataFrame, 0, Placement::After, ...)`.

The exclusive-open test reads `second.error().Description()`. That is an accessor on the serial layer's error type, so that type's rename has to land alongside this one, or the test won't build.

Beyond this file, the header needs the declarations and its comments updated. That includes the usage example that mentions `PortName()` and `Record()`, the comment that calls `Instead` the answer-dropping placement, and the `data_frame` note that refers to `OnDataFrame`. The rule constructors in the simulator source (`RefuseStart`, `RefuseData` and the rest) switch to the new enumerators.

The upgrade tests call `RunUpgrade(sim->PortName(), temp.Path(), ...)`, so the temp-file helper's accessor becomes `Path()` as well. Their parameterised progress cases use `Trigger::OnStartFrame` and `Placement::After`. Re-wrapping that `Values(...)` block is a formatting consequence of the shorter names. Other users of `description()`, `path()` or `open()` elsewhere in the project probably exist and still need a look, since the rename has to be complete for the build to pass.

Edge cases are minimal, because renames don't alter semantics. There are two things to watch. First, `Placement::Before` or `After` must not clash with anything else in the namespace; as scoped enumerators they won't. Second, `ArrivalLatch::Open()` must not be confused with a port-opening call at the call sites, because the receivers differ.

No new test is needed. The existing suite is the check, and it has to compile and pass unchanged in behaviour:
- text replies, wire faults, chunked replies, chatter after wake, baud pacing;
- the good upgrade and the scripted faults;
- reopen bookkeeping with `wake_count` of 2, and the exclusive-open test that still expects `kAccessDenied`.

If all of these pass, the rename is complete.